The app can now show a value-profile layer on a chart, with a point of control band, a value-area bracket, single prints and row counts. The command-line tool's chart image export still draws the bare chart only. The tool needs a way to ask for the profile layer in the written image, so that an exported picture can match what a user sees on screen with the layer turned on.

Right now WriteChartImage builds a const DrawList from DrawValueChart(state.layout, state.grid, screenWidth) and hands it directly to WriteDrawListImage. There is no way to add anything on top. The app and the tests already compute the measures with ProfileOf and overlay them with AddProfileLayer, so the export should use those same two calls. That way the image matches the interactive chart and needs no second drawing path. I will add a bool profile parameter. I make the list mutable, and when it is set I call ProfileOf. Only when that returns measures do I call AddProfileLayer on the list. A chart without a profile then stays plain and does not fail. The page size still comes from list.page, so the layer does not change the image dimensions.

The parameter goes in before the path. Every caller of WriteChartImage, probably the tool's option parsing, has to pass the new flag, and its header needs the same signature. A test should check that with the flag off the output is unchanged. With the flag on, the image should match what the layer draws.